Declaring a huge array inside a function body, such as `void f() { int a[100000][100000]; }`, is not refused up front the way the same declaration at global scope is. The compiler goes on building the variable table element by element towards sizes that 32-bit indices cannot address. Such declarations should fail early as memory exhaustion, wherever they appear.

In `addVariableAt`, an array symbol loops from `n->lower` to `n->upper`, appending an element name and recursing into `n->firstChild` for every index. Only after the loop does it set `n->size` as the table size minus the offset, stored in an int. Nothing checks the total along the way, so a function-local `int a[100000][100000]` makes the table grow towards more entries than an int index can hold. Global declarations are probably caught somewhere else, but this path is not covered. Once the first element has been added, `n->firstChild->size` gives the element size. Multiplying that by the element count (0 when `upper < lower`) and adding `n->getOffset()` gives the final extent before any further growth happens. If that extent goes past INT_MAX, I throw `std::bad_alloc`. That matches how exhausted memory is already reported.

I put the arithmetic in a static helper that works in long long. The element size is clamped to at least 1 so that zero-size members still count. I declare the helper in the header. The existing huge-declarations test gets a case with the function-local declaration.